Profile files that end their lines with a lone CR (old Mac style) are read wrongly today. Only LF counts as a line end, so such a file looks like one long line, and its keys are never found. Writing to an LF-only file also mixes CR LF into it. The wanted behaviour is that CR LF, a lone LF and a lone CR each end a line. Lines that get added should end the way the file's existing lines already do.

At present a line is split at the next LF, and a CR just before that LF is taken as part of the line end. A lone CR is treated as a blank by IsBlank, so it only disappears when it sits at the edge of a key or value. A CR-only file therefore becomes a single line, and FindValue misses everything after the first line. SetValue always writes CR LF for the new entry, and EndLastLine adds CR LF, or just LF after a trailing CR. An LF-only file ends up with mixed line ends. I will split lines at the first CR or LF and treat CR LF as one line end. For new lines I will take the line end of the text's first line, and fall back to CR LF when the text has none. I prefer copying the existing style over forcing CR LF because every other byte is already kept as it is.

One edge case is the trailing CR. If the text uses CR LF, that CR is only missing its LF. If the text is CR-only, it is already a complete line end, so nothing should be added. The header comments need to describe the new rules. The fuzzer must count a lone CR as a line end, must reject a CR in any value it reads, and must check that a write does not drop a line that ends in CR. Tests should cover reading a CR-only file, writing to LF and CR files without mixing line ends, and a trailing CR in each style.